The driver-info window tests carry their own private helper that reads a saved report file back as raw bytes. Other test files probably need the same thing and keep their own copies, so the logic is duplicated and can drift. These tests should use the shared test-support way of reading a file's bytes. The checks must stay unchanged: the report must still begin with "Cursor Library is Not Loaded" followed by CRLF and then the expected section headers.

Right now the test file defines `ReportBytes(path)` in its anonymous helpers, next to `CloseSheet`. It opens the path as a binary `std::ifstream` and copies the whole stream into a `std::string` through `istreambuf_iterator`. Two tests use it. `CommandShowsTheEightPagesAndSavesTheReport` checks the leading banner and the section headers. `EnterInAListSavesTheReport` checks only the first line. The helper has nothing to do with driver info. It is a generic "read the file as bytes" routine, and it is the only reason the file includes `<fstream>`.

I'll include `tests/support/TestFiles.h` and call its `FileBytes` at both call sites in place of `ReportBytes`. Then I can drop the local function and the `<fstream>` include. I have to keep `<iterator>`, because I can't be sure nothing else in the file uses it. Leaving a thin local wrapper that forwards to the shared helper would add nothing, so I'm removing the wrapper completely. I still need to confirm that `FileBytes` lives in a namespace that `using namespace torvane::test` covers, or the call won't resolve.

The important edge case is binary mode. The assertions compare exact `\r\n` sequences, so the shared helper has to read without newline translation. Otherwise the tests would fail on platforms that translate line endings. I should also check how it handles a missing file. The old code just returned an empty string, which made `rfind(..., 0)` fail cleanly instead of throwing. The tests need no new assertions. They pass if the same prefix and header checks still hold with the shared reader.